Saving a design record to the shared records file can lose data. If two programs save at the same moment, both put their 43-byte record at the same spot, and one record silently replaces the other.

If the file's length is not a whole number of records, the save rounds to a nearby record boundary and writes there, without telling anyone the file is damaged.

Saving should keep every record when programs write at the same time. It should refuse a damaged file with a clear Spanish message. If the file stays busy, it should say so instead of hanging. It should also refuse a file that has other names.

Today `EscribirEn` opens the file read-write and asks a callback for the offset. `GrabarRegistro` supplies `despuesDelUltimo`, which divides the length by 43, rounds to the nearest integer with halves going to even, and multiplies back. The function saves any bytes it is about to cover, then pwrites and fsyncs. On failure it puts the saved bytes back and truncates to the old length. Each step is careful, but the offset comes from a length read before writing. Another program can read the same length in between, write at the same offset, and one record overwrites the other. The rounding also lands mid-file on a torn file without saying so.

The code suggests keeping the offset callback and adding a lock around it. But the only caller wants "after the last record", so I will drop the callback and its `<functional>` include. In its place comes `AgregarAlFinal`, which takes the block length. It opens the file write-only with O_APPEND, so the kernel places each write at the current end. It keeps O_NOFOLLOW and O_NONBLOCK so that a pipe cannot hold the program. With nothing ever overwritten, the saved-bytes buffer goes away, along with the pread and the `<algorithm>` include.

O_APPEND alone does not let me check for whole records or roll back cleanly, so I also take an exclusive flock. It is advisory, so it probably only orders programs that lock the same way. A non-blocking attempt in a loop (fifty tries, 100000 microseconds apart) lets a second saver wait out a normal append. A lock held longer than that gets "otro programa tiene el archivo en uso; intente nuevamente" rather than an indefinite wait. Under the lock I fstat again, because the first fstat may predate another program's append. A length that is not a multiple of `largoBloque` is refused as damaged. If the write or fsync fails, truncating to that length removes exactly my partial block, since no one else appends while I hold the lock.

Before locking I refuse files with `st_nlink > 1`. Writing through a second name would change a file that may belong to someone else. The explanation of what sits at the name instead of a regular file moves out of the anonymous namespace as `QueImpideEscribir`. It returns empty for a regular file, so `ArchivoTemporal::Crear` can run the same check before replacing a file. Replacement then refuses links, devices and pipes too, not just folders. The message wording becomes "solo se escriben archivos comunes" in both places. The header comments need rewriting, and `GrabarRegistro` becomes a single call that passes `RegistroDiseno::kLargo`.

For edge cases: a missing file is created with length zero, which is a whole number of blocks. If fsync fails after a complete write, I take its errno and still truncate. An EINTR during the write is retried. A zero-byte write is treated as ENOSPC. Any other flock error is reported through `MotivoSistema`. Callers that relied on the rounding to repair a torn file will now get an error, and that is intended.

Tests should cover these cases:
- Two processes appending many records concurrently end with every record present and the length a multiple of 43.
- A file one byte off a multiple is refused with the damaged-file message and left unchanged.
- A hard-linked file and a symlink are refused.
- A FIFO at the name returns promptly.
- A lock held by another process produces the busy message within the retry window.
- Replacement refuses a symlink instead of renaming over it.